Our tests start child processes in several different hand-written ways. The end-to-end shell test uses its own local ChildProcess helper, the file server helper and the file server tests each call posix_spawn with their own file actions and waitpid loops, and a small run() helper does the same again. Each copy handles output redirection, waiting and termination a little differently. We want one shared way in the test kit to start a child, send its output where it belongs, wait for it or poll it, and read its output. Every test should use it, so the behaviour stays the same everywhere.

In this end-to-end test, the tray backend and each shellhost run are started through ChildProcess from the local process.hpp. It takes an argument vector and a log path, and it offers wait_for_line(), lines() and wait(). The tray's output goes to tray.log, and each shellhost run writes to its own numbered log, whose lines the helper returns. The test kit now gains a Process type with Options that give separate Redirect targets for out and err. So I can drop the local header and express "both streams in one file" once, as a small output_to(path) helper. It sends out to the file and err to stdout, which is the same file, so stderr lines land in the same log.

Keeping ChildProcess as a thin wrapper would leave two abstractions alive. Moving to testkit::Process directly is cleaner, and the calls change only by name. wait_for_line becomes wait_for_output_line, and lines becomes output_lines. Everything else stays as it is: the 20-second ready timeout, the failure message that prints the captured lines, and the status out-parameter that shellhost fills from wait(). The tray_ member becomes std::optional<testkit::Process>. I need to check that Process can be constructed in place through emplace, and that its destructor still ends a tray that is running, as ChildProcess probably did.

The other callers move in the same step. FileServer keeps an optional Process instead of pid_. It discards stdout, sends stderr to stderr.txt, uses poll() to spot an early exit, and ends the child through Process in stop(). The file server test's run_server uses run_process. The existing end-to-end tests are the check: tray readiness must still be detected, and shellhost output, including anything on stderr, must still come back in order from the combined log.